The ledger window has no way to search the books. Users can only step through months and accounts to find a posting. The View menu should offer a search command, enabled along with the other ledger commands, that opens a search window. From a hit in that window the user should be able to reach the matching slip.

Today AddMenuHandlers connects the month and account stepping items, and Event_EnableMenuItems enables a fixed set of names: AppleU, FilePageSetup, Print, the two month items and the two account items. I want a "ViewSearch" item wired the same way to a new _ViewSearch_Action. It goes in the enable list so it is live whenever this window drives the menu. The action itself probably belongs in its own source file, mototyou_search.cpp. It makes a single SearchWindow child on first use, kept in searchWindow_, and brings it forward after that, the same as slipWindow_ does. Search hits come from arbitrary months, not the loaded ledger. So I am splitting ShowSlipOfRow so a generic ShowSlip takes any MonthSlips and PostingSource.

The menu definition still needs a check that it actually declares "ViewSearch", or Menu::Item will probably return null here. Tests should pin down that the item is enabled after EnableMenuItems fires. They should check that triggering it twice reuses one window. They should also check that ShowSlipOfRow still highlights the same line as before.